The download lists show a task's status from the database table, which lags behind what the running download knows. A task can be downloading, paused or already ended while the list still shows its old state. The lists also never show a transfer speed. Pause and start actions decide what to do from that stale status. The same failure reason can be announced to the user again and again.

The lists should show each unfinished task's current status, progress and, while bytes arrive, its speed. Actions should act on the task's real current state. A failure reason should be told once, and told again only after the user restarts the task.

Today `buildDownloadList` and `downloadRows` each walk `m_taskList` and take only `taskProgress` for every record. Status, and whether percent is shown at all, still come from `row.STATUS` in the table. Two things make that stale. First, a record in memory changes status before its row is written. Second, rows that ended sit in `m_waitUpdateTaskAry` until the batch update runs. I want one helper on the manager, `liveRows()`, used by both list builders. It flushes the pending batch with `loopWaitUpdateDownTask()`, drops records without a task id through `listedTask(QString())`, and returns by ID a small record holding progress, status and speed. It skips records whose status is outside waiting..failed, so an ended or departing record is shown as its row is. Speed is kept only while the status is `Downloading`.

The header only needs `QHash` and a forward declaration of `downloadinternal::LiveRow`. Including the internal helpers header would pull the download sync code into every user of the manager. The list actions need the same truth for a single row. So `currentStatus(id)` reads the record in memory if there is one. Otherwise it flushes the batch and reads the table, and it returns -1 when no row exists. Beside it I add `m_toldReasons`, so a failure reason is told once per row until a start by the user clears it. I also split a `readCounts()` out next to `notifyCounts()`, probably so counts can be read without sending. And `workerCount()` exposes `m_threadAry.size()`.

Tests should check these cases. A list built while a task downloads shows its in-memory status and a speed. A finished row has no speed or percent. A row waiting in the batch update shows its ended status. Pausing a finished or deleted row changes nothing. A repeated failure with the same reason is told only once.